When a reading is entered with a date far in the future, for example because the year was mistyped, the plausibility check says nothing about it and the reading is saved silently. Before saving, it should also ask whether a reading dated more than a year after today is intended, and list that question first among the other findings. Such a typo would otherwise distort consumption and averages with no sign that anything is wrong.

Right now checkReading compares the new reading only with the meter's other readings and with its start reading. It flags a value lower than the previous one, a second reading on the same date, and consumption far above the average. The date itself is never judged against the calendar, so a year typed as 2062 instead of 2026 passes. To check that, the pure overload needs to know today. I pass it in as a QDate parameter rather than reading the clock inside the function, so tests can fix the day. The database overload supplies today() from the program's clock. That overload already only gathers data for the pure one, so this is where the clock belongs. The finding is date > today.addYears(1), so the same day a year ahead still passes. A today that is not valid disables the check. An invalid reading date already returns early with no findings.

The new flag is listed first in lines() and counts in any(), and the header comment says so. The dialog that moves focus back to the first finding's field has to send focus to the date field when this flag is set. Tests should pin down the exact boundary: today plus one year is accepted and one day later is flagged. They should also check that an invalid today flags nothing and that the date message comes before the others.